The code's namespaces and headers no longer match the folders they live in. Filesystem helpers such as Folder, FileStamp, sameFile and Failure are under platform/ but sit in a separate `fsys` namespace. The profile value functions live in "profile/APIFunctions.h" in the global namespace. The key column in search has to reach across both.

Headers and namespaces should follow the folder layout: platform code in `platform`, profile code in `profile`, runs code in `runs`. The key column's behaviour must not change. This matters so readers can find where things live and global-namespace names stop colliding.

Today KeyColumn includes "platform/folder.h" and "profile/APIFunctions.h". It names fsys::FileStamp, fsys::Folder and fsys::sameFile in sameAsRead, staleRows and keep. It calls FindVarBytesInSection unqualified, because that function is global. sameAsRead builds a stamp from the row and compares it to the current one. A Missing row still counts as unchanged when nothing is there or a folder is. Otherwise a folder never matches, and files are compared by size, time, device and file number. None of this logic should move.

The profile value functions are going into namespace profile, in a header named for what it holds, profilevalues.h. The fsys types are going into platform. So this file has to include profilevalues.h, and probably "platform/readfile.h", which I expect now carries the read-related declarations it needs. FindVarBytesInSection has to be qualified as profile::FindVarBytesInSection. Every fsys:: becomes platform::. I could have relied on a using-declaration or kept an fsys alias. Spelling the namespace out keeps each call site honest about where a name comes from and avoids a lingering alias. The keycolumn header changes alongside: forward declaration, ColumnEntry's failure field, Row's failure field, and the comments naming sameFile. Other users of these headers, such as runs code, also move to the new names, and I should grep for stray fsys:: or APIFunctions includes.

Nothing here is behavioural, so the test is mainly that everything builds. The existing key column tests should pass unchanged, especially staleness for missing rows, rows turned into folders, and linked rows whose file changed.